The fuzz driver is behind the host harness. The harness now has a third input format, but the driver only offers formats 1 and 2 and only recognises corpus files named v2-*. The third format should be the default, be selectable, and be picked up from files named v3-*.

The driver also accepts nonsense without a word. A bad seed, count or timeout, a bad PLIM_FUZZ_SEQUENCES value, or an unknown format quietly becomes some number. A file that cannot be opened still counts as a run. Each of these should be refused with a clear message, so that a run really tests what was asked.

Today main reads --seed, --sequences and --first with strtoull and ignores where the parse stopped. It reads --timeout and --format with atoi, and the PLIM_FUZZ_SEQUENCES variable with strtoull. So "abc" becomes 0, "12x" becomes 12, and "-1" given to strtoull wraps to a huge count. A timeout of 0 or less makes the watchdog treat any run older than that as hung, so the run is reported and killed almost at once. A format of 7 goes straight into HostFuzzSetFormat. Each mistake turns into a run that looks legitimate but tests something else, or nothing.

The format handling lags behind the harness. The harness now describes a third format: state callbacks that evaluate at breakpoints and start runs, starts from ticks, callbacks that re-register themselves, and whole string arrays written from cells that may lack terminators. The driver defaults to 2. It only knows the v2- prefix, which it strips through a boolean named second. I want 3 as the default, 1 to 3 as the only accepted values, and v2-* or v3-* to set the format from the name. Since both prefixes are three characters and the digit sits at index 1, base[1] - '0' gives the format directly, and substr(3) strips either prefix. Files in the corpus folder without such a name still run as format 1, and files given on the command line without one take the --format value.

For validation I'd rather have one helper than scatter checks through the argument loop. It parses a whole decimal number within [min, max], prints what was wrong, and reports failure; the caller then returns Usage(). That needs care with strtoull. It skips leading whitespace and accepts a sign, so I require the first character to be a digit before calling it. I reject any trailing text through the end pointer, reset errno and treat ERANGE as failure, and then check the bounds. A null or empty text fails the digit test and prints as an empty string. To share one helper, format and timeoutSeconds become uint64_t, and format is cast to int where it reaches HostFuzzSetFormat. The timeout is bounded to 1 through 86400. That rules out the instant-fire case, and int64_t(timeoutSeconds) * 1000 in the watchdog stays far from overflow. The watchdog message switches from %d to %llu with a cast. The environment variable goes through the same helper, so a malformed PLIM_FUZZ_SEQUENCES refuses to start instead of running zero or a wrapped number of sequences.

A flag that lacks its value still falls through to the leading-dash branch and Usage, as now. I keep that and add a per-argument valid flag that is checked after the if-chain.

For inputs, an ifstream that fails to open currently feeds an empty stream to the run, and that passes as an input that ran. I check every named file before the watchdog thread starts and before anything runs, and exit with 2 and the file's name. Corpus files come from listing the folder and are probably readable, so the check covers only files given on the command line. The usage text must list 1|2|3, state that 3 is the default, and describe the v2/v3 naming.

Tests should pin down the following. Usage exit 2 for --format 0 and --format 4, --seed -1, --seed 12x, an empty --seed, --timeout 0, and a PLIM_FUZZ_SEQUENCES of "abc". Exit 2 with the message for a missing input file. A v3-* corpus file replays under format 3 even when --format 1 is given, and a v2-* file still replays under format 2.